Converting a file always hands its final block to the background writer thread and then waits for that thread to finish. For the common case of a small file that fits in one output block, this means a round trip through the writer thread for nothing. The cost lands on every short conversion. The wanted outcome is that the last block of a file gets written directly by the converting thread once all earlier blocks are on disk. A one-block file should then involve the writer thread not at all. Output and failure reporting must stay as they are.

Today FlushOutput does two jobs. It turns the bytes between OutputBuffer and OutputCursor into a block, using NewlineBuffer when the newline mode is CRLF, LF or CR and the raw OutputBuffer otherwise. It then queues that block on writer_ and advances to the next output block. FinishOutput and the completion path of StreamInputToOutput both call FlushOutput and then writer_.Finish(). So the last block always travels through the queue, and the caller sits in Finish waiting for it. For a single-block file the thread does the only write while the converting thread just waits, which is pure overhead.

I'll pull the newline conversion out into a private OutputBlock that returns a span, empty when nothing is buffered. FlushOutput then takes that span and still queues it as before. FinishOutput takes the span and hands it to a new BlockWriter::WriteLast. WriteLast calls Finish first, so earlier blocks are written and any failure among them is raised. Only then does it write the block itself, and only if it is non-empty. Ordering is kept because the last block goes out strictly after the queued ones. I considered having FinishOutput call Finish and then file.WriteBlock itself. Putting it in BlockWriter instead keeps the writer's ordering contract in one place.

After the direct write, FinishOutput resets OutputCursor to OutputBuffer instead of calling NextOutputBlock. The block is already written and nothing is queued on it, so rotating buffers isn't needed. Resetting the cursor does mean a later FlushOutput won't write the same bytes a second time. The PendingCR state carried across conversions is untouched by this. StreamInputToOutput now calls FinishOutput when the result is Complete, and plain writer_.Finish() otherwise, so a stop still leaves unconverted output unwritten. If WriteLast's Finish throws, the existing catch calls Abandon, which probably returns at once since nothing is pending. That needs a look.

Tests should check several things. A one-block file must come out byte-identical in each newline mode. A multi-block file must keep its block order, with the last block written after the queued ones. An empty buffer at finish must write nothing. A failure in an earlier queued block must still surface from FinishOutput, and the last block must not be written after it. A stopped stream must still skip the buffered tail.